The sound test checks every built-in cue against the format constants, not against the format the player actually opens the device in. The player builds its own spec from those constants, so if the two drift apart the test still passes while sounds reach the device converted or garbled. I want the device format to be defined in one place and the test to hold every cue against exactly that. The sound tests also carry checks that do not bear on this, or that hang on timing; I want them trimmed to what matters.

Today SdlCuePlayer::Worker::openDevice fills an SDL_AudioSpec by hand: CueDeviceRate for the rate, sdlSampleFormat(CueDeviceBits) for the format, CueDeviceChannels and BufferSamples. The test EveryCueIsInTheDeviceFormat compares each parsed WAV's bitsPerSample, channels and sampleRate against the same three constants. Both sides read the constants, but the spec is assembled only inside the worker. A change there, such as a different format mapping or a hard-coded rate, would leave the test green. The claim I care about is "every cue is in the format the device is opened in", and the test is one step removed from it.

The fix is a single function, cueDeviceSpec(bufferSamples), next to cueSamples, that returns the spec. openDevice calls it instead of filling `want` field by field, and the test calls it with SdlCuePlayer::BufferSamples. It then compares device.format with sdlSampleFormat(wav->bitsPerSample), device.channels with wav->channels, and device.freq with int(wav->sampleRate). I prefer this to having the test copy the spec-building code, because a copy is the same drift waiting to happen. The buffer size is cast to Uint16, which is what SDL's field holds. sdlSampleFormat leaves the SdlAudio loader header, since the cue code and the test now need it without the dynamic loader. I still have to check that it is declared where both can see it. The length check keeps dividing by CueDeviceRate, which is fine as long as the rate comparison holds.

While I am in the test, I want to drop the amplitude check that required a min-to-max spread over 100 for each sound. It does not test the format or the hand-over, and it made the test import std::minmax_element. Audibility is a property of the recordings, not of the device path. The standalone WavImage test for skipping unknown chunks folds into the cueSamples test as one more case: a riff with LIST, fmt, an odd-sized junk chunk and data "xyz" must yield "xyz". Checking it through cueSamples covers what the device actually receives, not only what parseWav returns. The comment above it takes in the skipping rule.

In the player test I want to remove the assertion that a sound which cannot play returns in under 200 ms. A wall-clock upper bound depends on how loaded the machine is. The check that matters, that such a sound leaves player.device() at 0, stays. The lower bound of 300 ms for a waiting call stays too, because it cannot be met early by accident.

The two silence checks, before the first sound and after the last, become one comparison: out.left(at) + out.mid(end) against a QByteArray of 0x80 of the same length. A failure then names both places in one message, and the assertion is a plain equality instead of counting bytes. The surrounding ASSERTs on at and end still guard the indices.

What the tests should pin down afterwards: each of the listed cue numbers parses and matches the opened device's format, channels and rate. Each is handed over unchanged and is about its expected length. Number 125 is empty. Unknown chunks are walked past. Broken or foreign images never reach the device. A refused sound never opens the device. A new sound cuts off the old one, with silence around the played sounds.